The report program completes its database, user and password from the settings file beside the database on its own. Other programs need the same lookup with the same fallbacks and the same error naming the settings file. The wanted outcome is one shared way to get it, so the programs cannot drift apart.

Today ParseReportOptions does everything itself. It loads the settings through SettingsPathFor(options.database) and fills an empty database from SERVER NAME and an empty user from USER NAME. It always takes the password and warnings from the settings. If no database is found anywhere, it throws std::invalid_argument naming settings.looked_for. The comment says this mirrors orbex-sql. Copying that block into each new program would let the fallback rules and the message drift. So I'm moving it into the settings module as a function that takes the command-line database and user, either possibly empty, and returns a small struct with database, user, password and warnings. The report parser then just moves the fields across.

The behaviour has to stay exactly as it is. An explicit user overrides USER NAME, but the password still comes from the settings. The settings path is chosen from the database given on the command line, before any fallback is applied. The message text stays word for word. Tests should cover four cases: both values empty with SERVER NAME set, both given explicitly, neither available (the throw must mention the looked-for path), and warnings passing through.

Separately, the two PostgreSQL benchmarks each carry their own copy of ServerUrl. I'm moving it into the bench harness as PostgresUrl and having both call it.